In model exchange, the room-side cell of a construction with a phase-change material is now held on one piece of its temperature curve (below, within or above the melting) between a host's events. A saved and restored FMU state does not yet carry that piece, so a restored state can continue on the wrong curve. The piece needs to travel with the other held switches, and a restored state with an impossible or inconsistent piece needs to be refused with a clear message.

visitModelVariables walks every held switch that makes up the FMU state: the natural-ventilation pieces, each window's shading, the ventilation flags and others. modelVariablesRefusal then checks a restored state. Each construction solver now has an m_heldPhase byte that holdPhase() sets and decompose() reads, but the FMU state does not visit it. After a set-state, the solver would keep whatever piece it had. I will visit m_heldPhase for every entry in m_constructionSolvers, directly after the window shading. Visiting every wall, and not only those where watchesPhase() is true, keeps the layout the same for any given model and leaves the check to the refusal. This makes the state larger, so I still need to check whether a stored size or version tied to the state layout also has to change.

The refusal has to reflect what holdSwitches() guarantees. Once the switches are held, holdPhase() has given every watching wall a piece, and walls without a phase change always stay PHASE_FREE. So I refuse, as out of range, any value above PHASE_FREE and any held piece on a wall that has no phase change. I refuse as invalid a free watching wall when m_switchesHeld is true, and any held piece when it is false. Co-simulation states already refuse m_switchesHeld, so there every wall must be free. Tests should round-trip a state with a held piece and reject each of the four bad cases, checking the construction number in the message.